The Huffman table and statistics tests don't follow the project's formatting convention. Many of them put a loop or `if` body on the same line without braces, and one shape table has uneven alignment. Other sources are being brought into line as well: every control-statement body gets braces, and long lines get wrapped. This file should match, so it reads the same as the rest of the code and formatter checks stop flagging it. The tests must still check exactly what they check today. No assertion, value or loop bound may change.

This test file is full of single-statement loops and conditionals written on one line without braces. Examples are the count-check loop in `Build`, the `BITS` checks in `SingleSymbolGetsTheOneBitCodeZero`, and the several loops in `LimitsCodesToSixteenBits` that assert `BITS`, `HUFFVAL` and `Length(s)`. There are also the count-filling loop in `CodesArePrefixFreeAndAvoidAllOnes` and the `HUFFVAL`-filling loop in `DeriveCodesRefusesInconsistentTables`, the structured-binding loop in `Blocks`, the summing loop in `AcRunsZrlAndEob`, the mask update in `NonZeroMaskMarksEveryAcCoefficient`, and the `continue` guard in the prefix check. All of these work. They just don't match the brace-everything style that the sibling changes are applying to the PNM reader, the iris tests and the picture tests.

The need is consistency, not behaviour. A one-line unbraced body is easy to extend wrongly later: someone adds a second statement and it silently falls outside the loop. The formatter configuration the project is moving to probably also flags these. So I'll wrap each such body in braces on its own lines and keep the statement text the same character for character.

I could reflow the whole file with the formatter and accept whatever it produces. But I want the result to read as mechanical, so I'll only touch bodies that lack braces. The one other change is the `shapes` initializer in `OnePassCountsEqualSeparatePasses`. There the formatter wants an extra space after `{17, 9, 2, 2, 1, 1},` so the three columns of the first row line up with the entries of the second. That is whitespace only, and all six `Shape` entries keep their values.

I need to watch that meaning is preserved in the subtle spots. In `LimitsCodesToSixteenBits`, the streamed `<< "length " << l + 1` and `<< s` messages must stay attached to the same `EXPECT_EQ` inside the new braces. In `NonZeroMaskMarksEveryAcCoefficient`, the `if (i > 0 && block[i] != 0)` belongs inside the inner `i` loop, after `block[i]` is assigned, and the `ASSERT_EQ` stays outside that loop. In the prefix-freeness test, the `continue` must still skip only the current `b` iteration, so the prefix computation and `EXPECT_NE` that follow still run for the other pairs. The comment in `Build` about the reserved count moves with its `EXPECT_EQ` into the braced body.

Nothing outside this file needs to change for it. The other files in the same sweep are being adjusted independently, and none of them depend on these tests. I'll leave the helper signatures (`Build`, `Blocks`, `ExpectBadTable`) and every test name untouched so test filters keep matching.

For verification there's no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same number of assertions running. Rerunning the Huffman suites and confirming the formatter reports this file clean is enough, and comparing the executed assertion counts would catch any body accidentally moved out of its loop.